The register save benchmark always runs exactly 2,000 saves. There is no way to run it smaller for a quick check or larger to see how the save path behaves with more records, and it says nothing about memory. We want the record count to be settable from the command line, in the same way as the other benchmarks, with 2,000 kept as the default. We also want the benchmark to report peak memory for both the register save path and the raw prepared-statement path. That way a memory regression in the save path shows up next to the throughput figures.

Right now the benchmark hard-codes kSaves = 2000. Each measured call to run() uses it, and so do the two rate calculations at the end, which divide kSaves by the best time of each path. The unmeasured warm-up uses its own kWarmUp of 100. Three rounds alternate the order of the register path and the raw path, and each path keeps its fastest time. Memory is not recorded at all.

The other benchmarks are moving to a shared command-line option, --size N, read through BenchOptions. I'll use the same parser here so all the benchmarks take the count the same way. ParseBenchArgs(argc, argv, kDefaultSaves).size becomes a local `saves`, which feeds run() and both rate lines. I rename the constant to kDefaultSaves so nobody takes it for the count actually used. The arguments need parsing before QApplication is built from argc/argv. Whether the parser also tolerates Qt's own arguments, or QApplication tolerates --size, probably deserves a look in BenchOptions. The warm-up stays fixed at kWarmUp. The detail count per save, kDetails, also stays at 5, and so does the printed text.

For memory I wrap each measured run in a PeakMemory and print it only in round 1. That gives one line per path, register_save_register or register_save_raw. Printing every round would just repeat the same peak three times. Keeping it to the first measured run also matches how the products search benchmark reports a single peak per measure. The first round runs the register path second ({round == 2, round != 2} is false, then true in round 1). So the register path's peak is taken after the raw run has already happened. That is acceptable as long as PeakMemory measures from its own construction, which I should confirm. The header comment needs updating to describe --size and the two memory lines.

To check it, running with no argument should behave as before: 2,000 saves, with the row-count and detail-sum checks passing. A small --size should still pass those checks, since they must scale with `saves` and not a fixed figure. Both memory keys should appear exactly once each.